Restoring from the backup file currently redraws the entire main window, even though it only appends lines to the small-tools panel's backup list. This is wasteful and can cause visible flicker. Each outcome of the restore, including both error cases, should redraw only that backup list.

Right now backup_helyreallitas calls s.ui().refresh(Aspect::All) on all three paths. The first path is a missing backup file, the second is an unreadable or oversized one, and the third is after the rebuilt log lines are appended to s.backup_lista. The only session state this procedure touches is backup_lista. The beep and message calls are separate UI actions, not refreshes, so a full redraw here is overkill. Aspect now works as a bit set with a BackupList flag. The main window's refresh probably runs only the steps for the named parts, so passing Aspect::BackupList on every path is enough.

I keep the refresh on the error paths as well, so the order of refresh, beep, message stays the same everywhere. A combination of flags isn't needed, because nothing else changes. A test should check that a restore calls refresh with exactly BackupList on the missing, unreadable and successful paths. It should also check that backup_lista still receives every rebuilt line.